Subbands above the last one with nonzero lines are decoded one at a time by a separate scalar helper, so they miss the vectorized kernel path. Zero-line subbands should go through the same batched, per-level kernels as transformed ones. Output must stay identical.

Today DecodeGranule calls PassOverlapThrough in a loop for every subband from `transformed` up to 32. That helper copies each overlap value into the subband output, negates odd samples of odd subbands, and zeroes the overlap. It is a plain scalar loop, separate from InverseTransformSubbands. InverseTransformSubbands already works in lane batches with a mask and calls k.transform_subbands. So I'd rather treat "zero lines" as one more block type that the kernels handle, kOverlapOnly. That keeps a single entry point over a subband range and lets each kernel level vectorize it. Then the decoder makes one call over transformed..32, and PassOverlapThrough and its declaration can go. Each kernel level still needs a look to be sure it handles the new type, including the kImdctWindows[block_type & 3] lookup when block_type is 4.

The synthesis ring grows from 47 to 49 columns, and its duplicated slots go from 0..14 to 0..16. The updated comment says this is for up to three slots windowed together. I probably need that because of kernel work elsewhere. For tests, the pass-through test should run at every kernel level up to CpuKernelLevel. It should check that kOverlapOnly matches the plain transform of zero lines: the sign pattern on odd samples and a zeroed overlap afterwards. The randomized equivalence test should also draw block type 4.